The plain reference formulas for the blend modes, which the blend tests use to check the lookup tables and span kernels, are written inside one test file and cannot be used anywhere else. Other tests, such as checks on composed pixels from the CPU compositor, probably need the same formulas. Without a shared definition they would have to be copied, and the copies could drift apart. I want one definition of the expected blend result that any test can include. The existing blend tests should use it and check exactly what they check today.

Right now the blend test file defines `Expected(mode, s, d)` in its anonymous namespace. It writes out each of the nineteen modes directly, with no tables: normal, add, subtract, multiply, the divide and dodge variants, screen, max, min, difference, exclusion, the two overlay forms, the soft-light form that uses `std::sqrt` and `std::trunc`, vivid light, linear light and pin light. It returns -1 for an unknown mode. The function is used in four places. It checks every table entry for modes 3 and up over all 65536 pairs. It checks the table-free plain kernels for modes 0 to 2. It is called inside the `colour` lambda of the shaped-kernel test. It also supplies the `diff` for the opacity-scaled plain kernels.

The problem is scope, not correctness. Because the function sits in an anonymous namespace in a .cc file, any other test that wants to predict a blended byte has to copy it. The compositor blends layers with these same modes, so a test of composed output needs the same oracle. A second copy of the soft-light or overlay branches could quietly disagree with the first.

One option the code itself suggests is to expose a helper from the render library next to `gBlendTables`. I reject that. The oracle is only useful because it is written independently of the tables and kernels it checks, and it should stay test-only code that does not depend on how the tables are built. So I am moving it into a test header, `blend_reference.h`, that sits beside the tests, and renaming it `BlendExpected`. A bare `Expected` in a shared header could collide with helpers of the same name in other test files, and the prefix says what it predicts.

The header has to stand on its own. It needs to include what the formulas use: `std::min`, `std::max`, `std::abs`, `std::sqrt` and `std::trunc`, and the local clamp lambda for mode 15. The function should be `inline`, so that two test files linked into one binary do not break the one-definition rule. The body must move unchanged, including the edge handling. Mode 4 has its `d == 0` guard. Mode 16 has its branches for `s == 0`, `s <= 127`, `s <= 254` and the final 255. The overlay forms have their special cases at 128. Mode 11 divides by `256 - s`, which stays at least 1, and mode 12 divides by `s + 1`. Mode 15 does its double arithmetic and truncation in the same order, because the tables must match it bit for bit. The -1 return for an unknown mode also stays, so a bad mode index fails loudly in an assertion.

In this file the change is then just the new include and the rename at the four call sites. Nothing about the loops, the ranges (`mode = 3` up to `kBlendModeCount` for tables, `mode < 3` for the plain kernels) or the shift arithmetic in the shaped and opacity checks changes. The build rules for the test target probably need a look, so that the header's directory is on the include path of every test that wants it.

As for tests, the existing ones are the pin. `EveryModeTableMatchesItsFormulaOverAllPairs` and `ShapedKernelsFollowTheirFormulas` should pass exactly as before, which shows the moved oracle is the same function. Any new compositor test that includes the header can then assert composed bytes against `BlendExpected` rather than against numbers worked out by hand.